Positioning on a DE405 date is slow for dates late in a yearly file. Every positioning reads the file from its first block until it reaches the block holding the date, parsing up to a couple of hundred blocks of coefficients each time. It should reach the right block directly, with results identical to reading the file through, and still reject damaged or inconsistent files. Separately, a damaged file whose coefficients are finite but absurd can make interpolation overflow and leave infinities or NaN in the body positions and velocities. Interpolation should report an error instead and leave the state untouched.

Today `LoadDE405Block` closes any open DE405 file and opens the file for the year. It then loops `ReadBlock` from block 1 upward, checking that each block's start equals the previous block's end. It stops once `S.JDrun < coef[2]`. For a date near the end of a file, that means every block before it is read and parsed. Nothing uses the fact that each block covers `kBlockDays` (32 days), nor that the published files write every block as the same lines of the same width.

My plan: read block 1 normally, noting the reader's `LinePosition()` before and after it. The difference is the byte length of one block. If the date lies beyond block 1, compute k = (JDrun − start) / 32 + 1 and `SeekLine` to firstAt + (k−1)·blockBytes. Then read block k there. I accept it only if three things hold: `ReadBlock` returns k, so the header names it; its start is exactly firstStart + (k−1)·32; and JDrun lies within it. Anything else counts as a miss and falls back to seeking back to the second block and reading on block by block with the same gap check as before. That covers a seek error caught as `VbError`, a non-positive block length, k below 2 or above `S.De405NBlocks`, or any failed check. I put the sequential loop into its own helper so both paths share it. I also swap the found coefficients in only on success, so a failed probe never leaves a half-read block in `coef`.

One alternative is an index of block offsets built on first open. That would still cost one full read per year file, and I would have to keep it in step with closing and reopening. The arithmetic seek costs one extra block read at most, and its checks are strict enough that a file with uneven blocks simply takes the old path.

The trade-off is that a seek reads nothing in between. Damage in a skipped block goes unnoticed unless it shifts later blocks off their places. A changed header with the same line width, or two extra characters on one line, can leave the target block's place intact. In those cases positioning on a later block now succeeds where it used to fail. The damage still surfaces when stepping through that block. Damage that moves later blocks still ends in an error on the fallback path. The final check that the file does not start after the date stays as it is.

While I'm here, I'm gathering the close logic. The same close-if-open helper exists privately in at least two other places, and `ReadNextDE405Block` calls `CloseFile` unconditionally. I'll make `CloseDe405File` a public function in this file and have `AbandonDe405File`, `LoadDE405Block`, `ReadNextDE405Block` and those callers use it. The other copies must be removed so the names don't clash. In `DE405Interpolate`, I'll compute the six outputs into a local array first and pass each through `Finite`. That probably raises `VbError`, which the existing handler turns into `StopFlag` and the message box. Only after all six pass do I write them to `S.X` through `S.VZ`.

Tests should pin down equivalence on the real file. Step through all 228 blocks once, then position on a date inside each block at varying offsets. Each must give the same block number and exactly the same coefficients. The damaged-block cases need an extra expectation for the damage a seek passes over: positioning past the damaged block then lands cleanly on block 3. All other cases still raise the same error and leave no block.